In the NoAcceptableJvm test, a string concatenation that builds the registry script puts the operand `escaped` on the same line as the `+` and the literals around it. This breaks the project's expected formatting style. The line should be wrapped to match that style, so the formatter check passes and later diffs stay clean, with no change in test behaviour.

The test builds a Windows registry script from several adjacent string literals. The last literal ends in `"\"JavaHome\"=\""` and is followed on the same line by `+ escaped + "\"\r\n"`. The resulting string is correct. The problem is only layout: the formatter probably wants the break after the first `+` in a mixed concatenation that spans lines, so `escaped + "\"\r\n"` goes on its own continuation line at the same indent as the literals.

I only re-wrap that expression and leave every token as it is, so the registry text passed to the test is byte-for-byte the same. The lines after it, which write the configuration and check for "Error while launching program with JVM.", stay untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should be clean on this file. Other tests with similar concatenations are probably worth a look for the same wrapping.